The test sources do not match the project's formatting style. Their include lists are out of alphabetical order, so "module/station.h" sits before "enrol/..." and "ui/handpicturebox.h" before "tests/...". Some data-table rows are long lines broken by hand in no consistent pattern. I want these test files to look the way the formatter would leave them, so a formatting check passes and later edits produce diffs with only real changes. No test's behaviour or data should change.

In this test file the quoted includes are close to alphabetical, but "module/station.h" comes before "enrol/tscanfingerform.h", and "ui/handpicturebox.h" comes before "tests/support/windowinput.h". The rows of the validation data table are written differently from one another. Most sit on one long line, and "not a number" breaks somewhere else. The sibling test files have the same problems: misplaced includes, lambdas passed inline to whileOpen, long mouseClick calls, and uneven trailing-comment alignment. So I am reformatting all of them together, not just this one.

I will let the formatter decide layout rather than tidy by hand, so the result is reproducible and stays stable when run again. That is why the newRow chains break right after the row's first value. It looks odd, but I accept it and do not add per-line exceptions. Sorting the includes is only safe if no header depends on being included after another one. These are all self-contained project headers, so moving "module/station.h" and "ui/handpicturebox.h" should not matter, but I still need to build to confirm it. The string literals, including "'7x' ist kein gültiger Integerwert für Feld 'PID'" and its umlaut, must stay byte for byte the same. Only whitespace and line breaks may change. The existing data-driven tests should still pass unchanged, since they check these exact messages.